Analysis modules that preview data or offer source channels keep asking the host the same few things, each in its own way: what time span a preview should show by default, how many channels may be offered as sources, what the host calls a channel, whether the host is sampling into the document, and whether a channel already carries a calculation of a given class. Each copy differs a little in how it treats a missing document or a failed host call. I want one shared, documented answer for each question in the common utilities, with fixed defaults, so the modules behave alike.

The utilities file already wraps the data document for ticks and selections. SelectionRange, CountTicks, GetSelectionStart and GetSelectionEnd all take an IHostDataDocument and answer false or a default when asked about nothing. There is also TakeBstr, and AskText, which probably wraps a BSTR-returning host call. Nothing there speaks to IHostDocument or to a channel's calculation, so each module calling the host reaches for those interfaces itself. That is where the inconsistencies come from.

For the display span I keep the caller's stored value whenever it is at least -0.5. A stored -1.0, the header default, means "not set". Otherwise I take the selection's tick count from CountTicks over the SelectionRange ends and divide it by 400. I pick the first of 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000 that is not smaller, and 2000 past that. The comparison is <=, so a quotient exactly equal to a step stays on that step. An empty selection gives 0 and lands on 1. With no selection at all I answer 1.0. I use a plain table walk rather than a logarithmic rounding because the steps are not a clean series, and the table states them directly.

For the channel count I ask GetChannelCount, GetRecordedChannelCount and GetCalculatedChannelCount and keep the largest among the calls that succeed. Starting from -1 lets me tell "none answered" from "all answered zero". The first falls back to 16, while the second honestly returns 0. I reuse one out variable, but a failed call's value is never taken, so a stale count cannot leak through. A missing document also gives 16.

The channel name comes from GetChannelText with the displayed and growing request bits combined. I give that pair a local name, because the module always wants the name as shown while recording may still be adding to the channel. Without a document the answer is "?", as the header promises. A failed call likely yields an empty string via AskText, and that still needs a look. The sampling question is a QueryFlag on kHostDocumentFlagSampling. It counts as true only when the call succeeds and the flag is nonzero.

The calculation check walks from any host IUnknown to IHostDataDocument, then to IHostChannelObjects. From there it fetches the channel object by channel and flags, then its IHostChannelCalc. Through the new IHostChannelCalcInfo in the host header it reads GetClassTypeId and compares it with the expected id. The out pointer is cleared first, and the calculation is detached to the caller only after every step passes. A failure or a wrong class therefore never leaks a reference or leaves a stale pointer. The name GetDataDocumentRange does not describe this well. Its origin is unclear, and I keep it because the header declares it that way. The header also needs forward declarations for IHostChannelCalc and IHostDocument. I include the host calculation and host document headers here, plus <algorithm> for std::max.

Tests with fake host objects should pin down several things. The span cases to cover are a stored 0 and a stored -1, a selection of exactly 400 ticks giving 1, 401 giving 2, and one far beyond 400000 giving 2000. For the count, the 16 fallback when all three calls fail should be checked separately from 0 when all report zero. The "?" text, the false flag on a failed QueryFlag, and a null calculation with the right reference counts on a class-id mismatch also need covering.